A hostile or broken peer can make the streamed-result reader spend memory or time far out of step with the bytes it sends. Chunked values that are JSON objects are merged by reading both sides whole, so each extra chunk re-reads and re-writes the whole object. What a row's values take once read into memory is not bounded for every type. Metadata that gives each column a distinct type can cost many times its own text. The service never sends chunked objects, so they should be refused as malformed. Row values and stated columns should be bounded, and the errors should name the bound.

Today a chunked object is merged by RowBuilder::MergeObjects. It parses the text already held and the next chunk into documents, merges them with MergeChunk, truncates the text and writes back the dump. That happens again for every chunk, so an object of a type this layer does not know, sent in many small continuations, costs its whole size on each one. MergeChunk also merges objects by member name anywhere inside them. The streaming text merge cannot follow that in step with its bytes. The tests lean on MergeChunk twice: once as the reference rules, and once to build the expected value in the many-chunks RowBuilder case.

The root of the problem is that objects are the one kind the text merge cannot extend in place. The service sends none, and no type this layer reads holds one. I could keep a bounded object merge, but the merge itself is the part that runs out of step with the bytes. So I drop MergeObjects and MergeChunk entirely and let Merge refuse any kind other than a list once strings are handled. The refusal comes back as MalformedStream. In the tests, the two object rows leave kMerges. kUnmergeable gains "{}" with "{}", the two-object merge, a list ending in an object continued by an object, a list ending in an object continued by a plain number, and an object nested inside lists. A comment states the rule: two objects to merge are refused wherever they stand, however small. The expected value for the many-chunks case becomes a literal instead of something built with MergeChunk.

The second cost is the row's values once read into memory. Strings, bytes, NUMERIC text and arrays are one case. The JSON text of an unknown type is another: it is read into a document, and should be charged before that document is built. Many columns of small values are a third. I want a test that runs the assembler with a small bound of 4096 bytes. It should check one value within the bound and one past it, for each kind: long strings, arrays of integers, lists of empty lists, lists of numbers like 9e15, and objects of an unknown type. It also covers 20 columns (read) against 80 (refused) of the same small value. A refusal must carry the message "A row of the streamed result is larger than 4096 bytes; it was not read." with kResourceExhausted. In the existing past-its-bound test, the row whose text fits but whose values exceed 50 bytes can no longer be read through RowTexts. There I just pop it and check the queue is empty.

The third cost is metadata. ReadMetadata gets a budget of four times the metadata's text plus 16 MiB, spent per column and per type before either is built, and it fails with ColumnsTooLarge. I tie the budget to the text rather than using a flat cap on column count. That way an honest wide result still reads: 20,000 columns of one type, or 1,000 columns each holding an array of its own ten-field struct. What gets refused is 40,000 columns that each name their own unknown type, and also one struct of 40,000 such fields, since nesting must not dodge the bound.

The metadata test checks both the partial and whole reply forms, through ReadPartialResultSet and ReadResultSet. The one exception is the each-its-own case: its whole form runs slowly under sanitizers, so one form is enough there. The expected message is built with common::Format from 4 times the metadata size plus 16 MiB, and the code must be kResourceExhausted. That is why the test file now includes functional and common/format.h.

Beyond this file, the include of nlohmann json and the related headers drop out of row_builder. MergeChunk's declaration probably goes from its header too, and any remaining callers still need a look. Reader-level tests should confirm the same behaviour end to end.